When the user picks a file in an open, save or insert-picture chooser, the program reads or writes it as a document or picture even if it is one of the program's own database files. That holds whether the file is named directly, through a link, or as a journal. Reading one that way loses the locks the program's connections hold on it, and writing one puts a document in the database's place. Such choices should be refused with a clear message.

Today this file holds the dialog seam and the program's clock. The chooser paths go straight to the document editor's open, save and picture code, and none of it asks what the path is. The check that knows the database files belongs to the database layer, and this seam sits below it. So I plan a small hook here: a stored std::function that the program installs at startup, and a query that returns false until then or for an empty path. That keeps the seam free of any database dependency, and tests that never install the hook behave as before.

The editor then calls isReservedFile before open, save and picture reads. The installed predicate has to see through links, including dangling ones a write would create, and catch the -wal, -shm and -journal companions. A test should cover opening the main file and its log, opening through a link, and saving over one by a link or as a journal. It should show the refusal message and leave file sizes and the record unchanged.